The Wine test that drives the engine through odbc32 covers logins and the installer's restore, but it never restores a backup laid out the way SQL Server writes it, in the tape format. It needs a test that places such a backup on the emulator's drive and checks three things: that its header and file list come back over odbc32, that a full restore puts each page of the data file at the offset its page number gives, and that a backup cut off partway through its pages gets the server's refusal and leaves no files and no database behind.

Today this test file runs the engine under Wine, through odbc32 into the host's unixODBC and FreeTDS, against the emulator. It covers the installer's restore path and the server's texts for failures. It never writes a backup file onto the emulator's drives, and it has no way to reach those drives. The only things it reads from the environment are the port and the sa password. The shared test helpers already build a tape-format backup: mtftest::TwoFileSet and mtftest::Write, which give bytes and stream offsets. There are also expected header and file-list rows and a page-at-its-number check. The emulator tests use all of these, but this path does not.

To put a file where the emulator sees it as C:, I need the workstation root. The run already goes through scripts/lib/with-emulator, so I read one more variable, QUILL_EMULATOR_WORKSTATION. Under Wine the host's root is drive Z:, so the emulator's C: drive is Z: plus the workstation path plus /drives/c/. I turn the slashes into backslashes so the Windows program opens the file as Wine expects. This is simpler than adding a server-side upload or reusing a backup the emulator wrote itself. Also, a backup the emulator wrote itself would not test reading SQL Server's layout. I assert that the variable is not empty, so that a run outside the script fails with a clear message instead of writing into a strange path.

The test writes two files. Genuine.Bak is the whole backup. Cut.Bak is the same bytes truncated just after the data stream's 22-byte header and two 8192-byte pages. That is the same cut the emulator's own refusal table uses. Writing each file goes through an ofstream, and I assert that the flush succeeded, so a path mistake shows up right there and not as an odd server error later.

Over odbc32 I then run RESTORE HEADERONLY and RESTORE FILELISTONLY with testsupport::QueryRows and compare the results to ExpectedHeader and ExpectedFileList for the set. That proves the result sets survive FreeTDS and Wine's odbc32, not just the direct path. Next comes RESTORE DATABASE with MOVE for both logical files. I read Authentique.mdf back through the Z: path and check it with ExpectPagesAtTheirNumbers against set.files[0]. Because the data file's pages are sparse in the set, a restore that laid them out in sequence would fail this check.

For the cut backup I expect an EDatabaseError. Its message should contain the read failure for C:\Cut.Bak, "38(Reached the end of the file.)", and also "RESTORE DATABASE is terminating abnormally.". If the restore returns without an error, the test records a failure. After the refusal, neither Coupee.mdf nor Coupee_log.ldf should exist on the drive. I also query sys.databases: Authentique should be listed and Coupee should not. That makes the "nothing left" check cover both the files and the catalogue.

For includes I need algorithm, fstream and iterator, plus the genuine-backup test header. The file's opening comment should also mention that the emulator's drives are reached on Z:. One edge case is that the names differ in case between what the test writes and what the statements use: Genuine.Bak is written and also named that way in the statements, so that is consistent. The harder case is the host filesystem being case-sensitive: the MOVE targets must match the paths I read back exactly, which they do.